The file-system simulator cannot show a test which control-attribute writes reached it. A refused or fault-injected write leaves no trace, so a test can only guess from the resulting state whether a request was made. Also, when a request drops a file's only local copy, the mirrored bytes stay on disk. Tests need an ordered log of every control write with its outcome, a way to clear that log, and eviction that really drops the bytes.

Today sim_setxattr checks the fault injector first. Only after that does it hand control attributes to WorkspaceState::control, which dispatches to pin, availability_control and the history handlers. A write that fails injection returns early and nothing remembers it. The state object also has no idea where the backing directory is, so pin and availability_control work only on the JSON settings. They cannot touch the real file. I will keep in the state a JSON array of {path, name, value, errno} plus the backing path, set from main. pin and availability_control will take the path so they can find the file under the backing directory. Their availability code, including availability_document, moves into its own source file. The setxattr hook will handle control attributes first and build the value string once. It runs injection, then control only if injection gave 0, and records the result either way, so refusals and injected faults both show up.

The control channel gains "writes", which dumps the list, and "forget-writes", which clears it. The usage comment is updated to match. Tests should check that entries keep their order, that an injected errno appears while the state stays unchanged, that EINVAL from a bad pin value is logged, and that clearing really empties the list.